The bridge fuzz harnesses are slow and repetitive. Each one checks every open descriptor on every input, and that scan costs more than running the input itself. The scan also sees descriptors that libFuzzer opens between inputs, so its baseline needs care. Each harness also carries its own copies of the little-endian and channel-packet helpers and its own set of includes. I want the descriptor check done on a sample of inputs so the harnesses stay fast. The packet-building helpers should live in one shared place. Each harness should include only the headers it really uses.

Right now this harness keeps a wsfuzz::FdsCheck that scans descriptors on every input. It also defines a local le32 wrapper around nl_put_le32, and a chan_packet helper that writes a type byte, a length of 8, the app id and the connection id. The init, open and close packets are built by hand from these at static initialisation. A sibling harness repeats the same pattern, so the code has drifted into copies. The includes list stdio, stdlib, alloc.h and log.h, which this file probably no longer needs directly. It does need the app id and wire headers.

For the descriptor check, the shared fuzz library now has a sampled variant. It runs a full FdCheck on the first 64 inputs and then on every 64th, and takes the baseline when the input starts. Taking it then matters, because libFuzzer's symbolizer can open pipes between inputs. I switch fds to vqfuzz::SampledFdCheck here and in the sibling harness. I still need to confirm that this harness calls start() at the top of each input and check() after it, because the old type may have had different method names. Sampling every input would be simpler, but it is exactly what the new class comment says is too costly for cheap inputs.

For the packets, I use vqtest::le32, vqtest::init_packet, open_packet and close_packet in place of the local versions. I still need to check which header declares them and that they encode the same bytes. That means a type byte, then a le32 length of 4 for init or 8 for open and close, then the fields. hello() and option_records() keep their layout and only change which le32 they call. The static strings now depend on another translation unit's functions rather than on any static objects of its own. That is fine as long as the helpers hold no static state.

To test this, the existing corpus should still replay cleanly. A seeded input that leaks a descriptor should still fail while it falls inside the first 64 inputs. The shared packet helpers deserve a byte-for-byte comparison against the old encoding for the init, open and close packets.